Today the program only works with real disks and volumes. There is no way to point it at a disk image file, so someone holding an image has to attach it outside the program before anything can be scanned. The volume and drive pages should both offer an "Open image" action. A picked image should then appear as a drive, with its volumes listed. If a file cannot be used, a warning should name it and give the reason, and nothing else should change. Cancelling should do nothing.

The main window already has a slot per page action, such as on_click_volume_scan and on_click_volume_refresh, but nothing takes a file path as the source. I want one handler that both pages' open-image buttons call. It asks for a file, hands the path to the platform drive layer through platform_add_image, which reports failure with a reason string, and then rereads both lists. An image is a drive in its own right and its partitions are volumes, so I call on_click_volume_refresh and drive->refresh_drives rather than patching one list by hand. I don't call QFileDialog inline. I keep a public choose_image callable, defaulting to getOpenFileName in the home directory with the "btn_open_image" title, so a test can replace the question with a fixed answer.

An empty path means the user cancelled, and then nothing happens. On failure I show a warning_box_with_text keyed "image_open_failed", with the native-separator path and the reason, and return before any refresh. Both new keys have to go into the translation key table. The test should check three things. Cancelling shows no box and adds no image. A missing file shows exactly one "image_open_failed" box and leaves the image list empty. A real FAT image made with mkfs.fat shows its label among the volumes, the model row count matches volume_list, and a drive whose device_path is the image's absolute path appears.